The console backend cannot debug a script. When a run hits an error, the console prints the log to standard error and the run always ends. A run started for debugging has no way to continue or to enter the debug window, and the debug window does nothing on the console. This matters for anyone without a display, such as headless machines or terminals: they cannot step through a script or inspect its variables. What I want is for a debugging run on the console to offer continue, debug, or quit after an error, and to show a text debug screen that reads commands from standard input.

Right now ConsoleBackend::errorWindow trims trailing line breaks from the log, writes it to err_ and returns ErrorChoice::End unconditionally. The Dialogs interface now has offerDebug, which is set once before a run, and a DebugWindow interface with show(DebugView&). Its default returns Continue at once, so the console would silently run past every stop. The wx dialog already shows a debug button only when offerDebug_ is set. The console should follow the same rule: keep the old behaviour when offerDebug_ is false, and otherwise print a prompt and read a line.

For the choice I reuse readLine and trimBlanks, the pattern the other console dialogs probably use. "c", "d" and "q" map to Continue, Debug and End, and anything else gets a retry message. The end of input has to end the run, because a non-interactive stdin must never hang. For show I build one screen on err_ containing the current line number, the text of that line, the runControl entries, and the rows as tab-separated name, value, type and level. Then I read "c", "s" or "q". An empty line means Step, which makes stepping with Enter convenient. At end of input I return Continue, not Stop: a scripted run that has run out of input should finish its work rather than abort. Closed never comes from the console. I deliberately leave out the filter, search and selection parts of DebugView, because a command-line prompt for each of those would bloat a minimal text UI. They can come later.

There are edge cases. source() carries a leading "0:" line, so skipping line() newlines lands on the program's line n. The walk has to stop cleanly if the text is shorter, and the printed line stops at the first \r or \n. Values can be multi-line or huge, so oneLine folds CRLF, CR and LF into a literal "\n" and stops once the output reaches 200 bytes. It must not split a code page 932 double-byte character: when isLead is true it copies the trail byte along with the lead. This means the 200 limit can be exceeded by one byte, which is fine.

The header has to add DebugWindow as a private base, debugWindow() returning *this, and the offerDebug_ member. Tests should cover these points. With offerDebug off, errorWindow returns End without reading stdin. With it on, each of "c", "d" and "q" works, bad input reprompts, and EOF gives End. show maps an empty line to Step and EOF to Continue. The screen shows the right source line. oneLine escapes breaks and keeps double-byte pairs intact at the cut.